Two daemon tests each cover two things. One checks both that a silent client does not hold up others and that it is dropped after its timeout. The other checks both that clients leaving before their reply do no harm and that a full disk does not stop the daemon. The "others keep being served" and "early leavers" halves belong with the wedge test in hostile_test.cpp, which covers them. Each test here should check one behaviour, named for it, with a note pointing to where the other half lives.

Today ASilentClientDoesNotHoldUpOthersAndIsDroppedAfterTheTimeout does two jobs. It opens a silent connection and a half-record connection, times twenty GET calls of wan.mode against a four-second bound, and then waits up to 12000 ms for "Can't read request on" followed by the "Resource temporarily unavailable" text. ClientsThatLeaveEarlyAndFullDisksDoNotStopIt is similar. It first writes fifty SET records for lan.ip from connections that close at once and checks the daemon still runs. Only then does it reach the full-partition commit case with ConfigPack1 and ConfigPack2.

The "others are served meanwhile" and "early leavers" parts are what the wedge test in hostile_test.cpp is about. That test exercises them more deliberately than a loop of twenty calls or fifty closes. Keeping both copies means two places to keep in step, and a timing bound here that can fail for reasons unrelated to the timeout being tested. So I'll cut the first test down to the drop-after-timeout check and rename it ASilentClientIsDroppedAfterTheTimeout. I'll cut the second down to the disk case and rename it AFullDiskDoesNotStopIt. Each gets a one-line comment saying where the removed half lives, so a reader doesn't think the coverage disappeared.

Nothing else in the bodies changes. The silent and half sockets still have to be opened before the stderr wait, and half still gets closed at the end. The stderr wait and its 12000 ms limit stay as they are. I should confirm that hostile_test.cpp really does cover the served-meanwhile and early-leaver cases before relying on it. With the timing loop gone, the chrono timing in this test is no longer used; I should check whether anything else here still needs it.